A console run (`--run`) still builds a full GUI application and only forces Qt's offscreen platform. It should load no window system at all, so it works from cron, over SSH or from a scheduled task, and does not depend on whatever display plugin is installed. The integrity test should prove this.

Today runProgram sets QT_QPA_PLATFORM to offscreen for `--run` and still creates a QApplication. A console run therefore still loads a platform plugin, and it would probably fail wherever that plugin is missing. The fix in the program is to give the run branch a QCoreApplication and call runUnattended from there. In aConsoleRunEndsWithItsOwnStatus I want the test to prove that no window system is touched. Only dropping DISPLAY would let offscreen or another plugin quietly be picked. So for every case except "window" I remove DISPLAY and WAYLAND_DISPLAY from the child's environment and set QT_QPA_PLATFORM to a platform that does not exist. Any attempt to load a QPA plugin then fails outright and the test catches it.

There is an edge case. When the stop comes at once (atOnce), the run may be stopped before it has opened its log. Then logLines() is empty, and lines.at(lines.size() - 3) would index out of range. I still compare the whole files against the served bytes first. Only after that do I return early when atOnce holds and there are no log lines. The lock and part-file checks for that case probably need a look too.